The end-to-end test sources for the importer are formatted by hand and drift from the project's formatter settings. In the faults test, some lines run past the column limit, such as the `k20PFailed` message constant and the `SLD` read-error expectation. Others are wrapped early even though they would fit on one line, such as the `Line41P` record and the `MGSST41P` key check. Running the formatter over these files should leave them unchanged. Until then, every real edit picks up unrelated whitespace churn that makes reviews harder. The tests must keep checking exactly what they check today.

The faults test builds its fixtures with `e2e::Record` and compares logs and key sets. Its line breaks follow no single rule. `Line41P` splits its field list across two lines although the whole list fits after `e2e::Record(` on one continuation line. `k20PFailed` sits on one line past the limit. The `SLD` expectation keeps `db.LogMessages()` on the `EXPECT_EQ(` line and forces the long German message to overflow. The `MGSST41P` check is wrapped although it fits on one line. None of this affects behaviour. It is only inconsistency left over from formatting by hand.

I apply the project's formatter configuration rather than re-wrapping by eye, so the result is reproducible and a second run changes nothing. The wrapping seen here suggests a 100-column limit for these test files. I am inferring that, so I check the config before trusting it. I change whitespace and line breaks only. Every string literal keeps its exact text, including the German log messages and the `Input/output error` suffix. The `KRANZEL_SHIM_FAIL_AFTER` value, the exit code 99 and the `KeySet("T", 50)` expectation stay exactly as they are. The formatter does not split string literals, so the message texts cannot change.

The same reflow belongs in the sibling import tests for MND and KST, where `Fill` SQL templates, `db.Query` strings and `ExpectWrongLengthFailsEveryAttempt` calls are also hand-wrapped. In the KST `Insert`, the concatenation with `num` gets a new break but keeps the same operands and order. The T-SQL collation test behaves differently: the formatter joins lines there that are well past 100 columns. So that directory probably has its own, wider or unlimited, limit, and I leave its config alone rather than forcing one width everywhere.

No new test is needed, since nothing observable changes. What pins this down is that the full suite still passes with identical expectations, and that running the formatter again over the touched files is a no-op.